The GUI window needs a "compare with registers file" command that matches what korva726ctl's compare reports. Today the rule for which registers differ between the board and a dump file exists only inside the command-line tool. A second copy in the window could drift from it, so the two would disagree about what differs.

Today Commands::compare walks the parsed DumpValues itself. It skips registers whose line holds no value, gathers the text lines "address: board X, file Y" and counts the differences. ComparedJson repeats the same loop on its own for the JSON output. The window's new Compare needs the same answer too, so I am moving the rule into one shared function next to ParseDump. It returns the differing registers in address order as a vector of RegisterDifference (address, board, file). The text, the JSON and the window all read from that one list. The alternative is to keep the inline loop here and copy it into the window, and that invites drift.

In compare, the count becomes the size of that vector. I only build the text in the non-JSON branch, since JSON output never uses it. ComparedJson still has to list the skipped registers on its own, because the function reports only the compared ones. The skipped count from parsed.skipped() stays as it is. A test should check that registers with no value in the file never appear as differences and that the order stays ascending by address. It should also check that the CLI's text and JSON list the same set as before.